The help text's list of exit statuses omits one reason an unattended run gives up. It leaves out a low battery on the device. Scripts and users reading the help for status 4 should learn that a low battery also produces it. That way they can tell this case apart from a missing device or a repeated error.

The usage text in kProgram lists the exit statuses. Status 4 is described today as an unattended run that gave up because no device came in time or the same error kept recurring. An unattended run probably also stops when the device reports a low battery and ends with status 4, but the help never says so. A script author reading the help would then misread that exit. The fix is to add "or a low battery" to the status 4 entry. I am keeping the existing wording and the order of the other statuses (5, 6, 7, 64, 130) unchanged rather than inventing a separate code. The longer phrase pushes the following text along, so the remaining lines need rewrapping to keep roughly the same width.

I still need to check that the battery path really returns 4 and does not use a different status. Elsewhere, a Qt workflow test now compares only the first line of a message box. The later lines carry the MIDI system's explanation. So any test on this help text should probably check the status 4 entry as a whole, including the low-battery case.